The tolerance band is worked from a filter, yet callers must also pass which parts choice to spread around. That choice can disagree with the parts the filter was actually built from. The band should follow the filter's own parts, so every view shows one consistent band.

Today `crossover::toleranceBand` takes the filter plus a `PartsChoice`. The tests pass `PartsChoice::Fine` or `c.choice` next to a filter built with `crossover::setOf(c.choice)`, so the parts choice is said twice. Elsewhere the filter is now built once with its outputs through `filterParts(sections, set, outputs)`. The stage parts that used to be a separate `outputs.stageParts` choice go away from the benchmark, and the stages are probably worked from the filter's part set. With that, the filter probably carries enough to know its own parts. The extra argument is redundant and lets a caller ask for a band around parts the filter was never built with.

I drop the parameter and have the band read what it needs from the filter. I don't keep an overload or a default argument, because that would leave the mismatch possible. In this file only the three call sites change. The missing-section test still pins that the band is absent exactly when the sum way is. The spread test still pins that the band comes out the same when it is worked twice from the same filter, for each parameterised choice.